Under umockdev, ThreadSanitizer flags races in the Linux backend whenever an eventfd number is closed outside the sanitizer's view and then reused on another thread. Suppressing these false reports needs one narrow entry, but eventfds are made ad hoc in several places.

Today the serial port's Open makes its wake descriptor with its own eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) call. The udev monitor's Start does the same for wake_fd_ and stop_fd_, and Event's constructor has a fourth call. Under umockdev a descriptor can be closed behind TSan's back and handed out again with the same number on another thread, so TSan reports a race on the number. A suppression keyed on eventfd itself would be too broad. I want one non-inlined helper, NewEventDescriptor, declared in platform/linux/event.h and marked gnu::noinline so it stays in the stack frame for tests/tsan.supp to name.

Here I drop the sys/eventfd.h include, include the event header, and call the helper. The wake_fd < 0 check, closing fd and kErrorNotEnoughMemory all stay as they are, since the helper returns -1 on failure. The flag order differs from before, but the flags are the same. The suppression file entry probably still needs updating. A TSan run under umockdev should stay clean while a real race elsewhere is still reported.